The history window shows each game's time of play in universal time, with "UTC" after it. A player reads the desktop clock, so these times look wrong. Show them in the desktop's time zone and in the chosen language's own form, with seconds kept. The game view shows the date as well.

The model writes the time of play through recallTime in UTC and puts " UTC" after it. The history dialog passes that caption through unchanged, both for the shown game's first line and for each row of the game list. I want one formatter in the language module, because that module already knows the installed locale. The dialog's showControl and showMore can then swap the UTC text for it. I'll do the swap only where the caption still matches what recallTime produced, so a caption the model changes in some other way is left alone. The helper takes milliseconds since the epoch and converts with Qt::LocalTime. It uses QLocale's short time format, and a flag adds the short date in front.

The edge case is that many short formats leave out seconds. Games can be seconds apart, so when the format has no "ss" I put ":ss" after "mm". A test should pin down that seconds always appear, and that the date appears only when asked for. It should also check that a known UTC instant comes out in the test's own time zone.